Every place that reports a core UserMessage to the user repeats the same step: pick the message kind, render its text in the interface language, convert it to QString, and pass it to the message box. The wanted outcome is one shared way to tell a core message, so callers stop repeating this conversion and cannot drift apart.

In FamilyTools, exportCsv and newLine each call prompts_.message with the failure's or refusal's kind, plus QString::fromStdString of its text in s_.InterfaceLanguage. The same pattern recurs in ProjectCommands::tell, FunctionPanel::editTyped, ImageView::openPictureFile, CoordinateRangeDialog::done and a local told helper. SetNumPointsOnLine does the same through a qt helper instead. The duplication is the only issue. Behaviour is correct today, but each site rebuilds the conversion by hand.

I'll put a non-virtual show(const UserMessage&, std::int32_t) on Prompts that forwards to the virtual message. Test doubles that override message keep catching every call, and none of them needs to change. A free function would also work, but a member reads naturally at the call site. The Prompts header needs <cstdint>. Behaviour stays the same, including the early return after a refusal in newLine. A test should check that a fake Prompts receives the same kind and text as before for a given language.